During a local firmware update, the HELP section shows only a bare progress bar. An update sends two files, the digital firmware first and then the DSP firmware. Nothing tells the user which file is being sent or how far through its blocks it is. The bar restarts from zero at the second file, which looks like a failure.

The status line should read "Sending file N of 2: block X of Y", with a Chinese wording as well, and keep updating as blocks go out. The confirmation before a local update should also say, when the device is online, that its settings will be kept as a stored setting first.

The screenshot tool should capture both the confirmation box and a mid-transfer state, in each language.

Today the reporter's progressRange resets m_progress to a new range and shows it, and progress only sets the bar's value. The status text never mentions the transfer. When the second file starts, the bar silently restarts. confirmLocal only adds a note when the session is offline, saying the settings cannot be kept first. When the device is connected it says nothing about keeping them, so the user is never told that happens.

My plan is to keep a file counter in the section. progressRange marks the start of a new file, so it increments the counter, and startWorker resets it to zero. A new showTransfer builds the status from that counter and the bar's current value and maximum, and both reporter callbacks call it after updating the bar. Reading from the bar rather than holding separate block counters means one source of truth. Counting progressRange calls is simpler than passing a file index through the worker interface. The catch is that it assumes exactly two ranges per update, and the hard-coded "of 2" depends on that. I will note it in a comment and on the member. If the worker ever reports an extra range, the text would show file 3 of 2, so the worker's call pattern probably deserves a look. The maximum is already clamped to at least 1 by progressRange.

For confirmLocal I will replace the offline-only note with a conditional sentence that always appears, choosing the online or offline wording.

In the screenshot program I need real files to send. I will write two files of made-up bytes with the expected names into the temporary settings directory. Then I open the system page's HELP section and call pressLocal. The confirmation is window-modal, so I will poll until a QMessageBox child appears, within a bounded wait, and save it alone. Next I click Ok and pump events until the bar passes a small value or a timeout expires, then save the whole window. This capture runs last because an update takes the link down. The check is that both images are produced for each language and that the status line reads as expected in the transfer shot.